Restoring a FilterValueSet from saved bytes keeps whatever loop index and value count those bytes carry. A huge count can make the next save walk billions of values and outgrow the 32-bit flat size. Restored sets should present each stored value exactly once.

Today FilterValueSet::Unflatten asks the default factory for a list set, lets it unflatten the bytes, and wraps it as a pass-through. The list keeps the loop index and value count that come in the bytes. Our own Flatten writes a list set's form with both settings at -1, but bytes from outside can carry anything. A count like 0x7FFFFFFF with a loop index of 0 turns two values into a cycle of 0x7FFFFFFF values. The next save then walks that many values and can outgrow the 32-bit flat size.

I could reject such bytes. But they are valid list-set bytes, and the documented flat form already means the values are presented once. So I cast the factory's set to ListValueSet, since it makes that type for the list code, and reset both settings to -1 after unflattening. The header comment should say this. The test flattens a looping two-value list and unflattens it. It then checks that the values come back as 10 and 20, and that FlattenedSize is 8 + 4 + 2 × Int32(10).FlattenedSize().